When the renderer process behind an offscreen page dies, a pending print-to-PDF may never get an answer, so the caller waits forever. Such a print should fail instead. The first rendering of a run also pays the full cost of starting the engine and a renderer. Runs that will render pages should be able to start that work early.

Today OffscreenPage::printToPdf hands its callback straight to the engine. If the render process terminates mid-print, the engine may never call back, and the caller's done is never run. I want each print's reply delivered exactly once. It should come either from the engine or, on renderProcessTerminated, as nullopt. So I keep a shared reply slot that is cleared on first delivery and a list of pending prints per page. The crash handler fails them all and marks the renderer gone. The destructor nulls the slots so a late engine answer does nothing. A print issued while the renderer is gone should fail at once. A new loadHtml clears the flag, since navigation starts a new renderer. Tests should kill the renderer mid-print, expect exactly one nullopt, and then check that a later load prints fine.

To let callers observe this, I expose rendererProcessId and rendererRunning. For warm-up, the view-construction code in takeView moves into a newView helper. Then warmUp can build one view of the given size on the main thread through the qt main_thread helper. It parks that view in the idle pool with its renderer started. A mutex or once-flag probably makes repeat calls no-ops, and calls from any thread are allowed. The first real rendering then takes that view and does its own load.